When the display disappears mid-session (the X server killed, the Wayland compositor gone), Qt's platform plugin ends the program abruptly. X11 even crashes during teardown. Settings changed in that session, such as the volume, and any newly beaten record are lost. The game should save as its Quit item does, then end quietly with status 1, as the plugin would.

Window::CloseFor marks the window closed, runs the Close handler, closes its timers and then calls frame_widget_->hide() before unlisting the window and possibly ending a modal loop. Once the display is lost, asking the platform plugin to hide a widget only gives it another chance to end the program itself, and that happens before Unlist and the rest of the close path, so the orderly shutdown that saves settings never finishes. I can skip the hide when the display is gone. Nothing is left to show or hide on screen, so skipping costs nothing. Everything after it, including Unlist, end_modal_ and the last-window quit, still runs. The check will be a DisplayGone() query from a new DisplayLoss header. That shared module probably also intercepts the plugin's exit path, and that part still needs a look.

The test should run the game child under the offscreen platform with a simulated display loss, once for x11 and once for wayland. For each, it should check that the process exits normally with code 1, that the settings file holds the saved bytes, and that no "mawarin: " error line is printed.